Today the marks of which records the device actually reported are keyed by record address. They are lost whenever a saved parameter set is committed, even one captured from this same device and simply put back. A set put back should keep the marks it had when it was taken. Also, online, a block the device never reported must not be written on its own; only a whole-set write may send it.

At present the reported marks are a file-local std::set of const void* pointers to records. Read and Write mark and unmark by the target's address. TParameterRecords::Commit calls ForgetReported, so every commit wipes the marks. That includes restoring a snapshot captured moments earlier from the same device. Pointers also tie the mark to the global object rather than to the data. I'll key the marks by block address instead, and keep them inside TParameterRecords as ReportedBlocks. A Capture copies them along and a Commit restores them, so the explicit ForgetReported in Commit goes.

A set with no marks, such as a default-constructed set or probably one loaded from a file, then clears the marks by committing. Pointer-based Reported() moves to block_commands, which maps a record to its block and throws for non-parameter records like LiveValues. Write should refuse, online and outside a whole-set write, a block not in ReportedBlocks, and send nothing. Tests must pin down that a taken-then-committed set stays marked, that an unmarked commit clears the marks, and that an unread write throws with zero requests. Existing write tests need to be wrapped in a whole-set scope.